The search code keeps its state (the running flag, the folder count, the built pattern, the chosen folder) in loose inline globals in its header. It also fills the selection list by working on the Qt list widget directly. This ties the search to the widget, so it cannot run or be tested against the list's data alone. The search state should belong to the application's shared state, and the search should fill the selection list as data.

Right now the header defines SearchFlag, DirectoriesSearched, FilePattern and ChosenDirectory as inline globals. fillSelectionList takes a QListWidget pointer. It reads each item's text, merges in the found entries, sorts the whole set with sortSelectionList (the widget's own sort would compare case-sensitively), and then clears and refills the widget with updates switched off. The main window now hands its lists over to PictureListModel objects held in the transitional state. The search should therefore write to that model too. Going through LstLeft would only reach the same data by a longer path.

So I drop the globals and the QListWidget forward declaration, and forward-declare PictureListModel in their place. fillSelectionList takes a model reference, reads entries(), and replaces everything with setEntries. BuildFilePattern and runWalk read and write FilePattern through transitional::state(). The walk's handler no longer checks that the list still exists, since the list now lives in the state and not in the window. Other users of these globals probably need the same switch, which still needs a look.

The tests should pin down three things. The pattern is still left in the state's FilePattern. A search with subfolders drops what the list already held and puts what it found in sorted order. DirectoriesSearched ends at the expected folder count.